The tool has no way to accept an option that takes no value. I want to add a `--list-devices` command that prints the sound outputs and inputs by the names `--device` takes. Such a bare switch should be parsed on its own, with no value taken. Giving it a value, as in `--list-devices=x`, should be a usage error. Its usage line should read cleanly, with no stray space or dangling value placeholder.

Today `split_arguments` treats every known option as carrying a value. With `=` it takes the text after it. Otherwise it probably goes on to take the following argument, so a switch would swallow whatever comes next, or fail when nothing follows. `usage_line` always joins `name + " " + value_name`, for the selector and for each option. An empty value name would leave "--list-devices " with a trailing space, or "[--check ]" for an optional switch.

The `Option` struct already has a `value_name` field, so I am letting an empty one mean "switch" rather than adding a separate flag that could disagree with it. In the parser, once the name is known, I look up its value name. If that is empty, I reject any `=` part with "<name> takes no value". Otherwise I record the pair with an empty value, so `values.find` still sees the switch, and I move on without touching the next argument. For usage, a small `with_value` helper prints the name alone when there is no value name, and is used for the selector, required options and bracketed optional ones alike. Tests should pin down that a switch followed by another option leaves that option intact, that `--switch=x` fails with the message, and that usage text has no trailing space. They should also check that valued options parse and print exactly as before.